The test suite has grown slow and partly redundant, and some cases pin details that depend on how a freshly generated map happens to come out. The lifecycle test for a portal on level three leading to a fresh level three repeats what other tests already cover, and it insists on an exact level count. Trim such cases so the suite stays quick and stops breaking for reasons unrelated to the code.

The lifecycle test enters level 3 with seed 8, sets money to 777 and cats killed to 4, drives onto a portal and runs a frame. It then expects level 3 again in level3Map, a levelCount of exactly 1, the money and kills kept, one portal sound, old entities retired but the portal still readable, and the retired list empty after the next frame. Nearly all of this is already covered elsewhere. The exit tests check that a portal keeps the car's resources and outlives its level until the frame ends. The scripted game test drives from the menu through a portal onto a fresh level three. The exact levelCount is also the fragile part: a portal on the new level 3 may lie under the starting point and count at once, which is why the hellrift scripted test is being loosened to a greater-or-equal check.

I could loosen this test the same way, but once that check is relaxed what remains only duplicates the other tests, so I am removing it, along with similar overlapping or slow cases in the other test files. The comment in the exit tests that hands a fresh level 3 after a portal to "the lifecycle tests" goes too, since no such lifecycle test remains. What stays here should still pin down that the first game retires nothing and that the walk goes on at the next index after a level switch.